Today the search menus decide whether their leave button ends the program or goes back to the editor by reading the button's caption text. That is fragile. The menus should keep that choice as explicit state, with the caption following from it. Leaving a search menu must then return to the editor or exit reliably.

This header is for SearchMenu2. Right now it offers exitCaption() and setExitCaption(QString), and the doc comment says "Exit" ends the program while any other caption returns to the editor. TMainForm keeps "Exit" and "Cancel" caption constants and probably compares Exit4's text in its Exit4Click handler. SearchMenu1 goes further: it writes "Cancel" into Exit2 directly in showModeFrame and showTransferMenu. So the behaviour depends on a UI string, and any code that changes the text also changes what the button does.

I'll swap the caption getter and setter for a bool mReturnsToEditor, read inline through returnsToEditor(). setReturnsToEditor(bool) stores the flag and then sets the button text to "Cancel" or "Exit", so the caption can no longer drift from the behaviour. The flag starts false, meaning "Exit". SearchMenu1 gets the same change, and its direct "Cancel" writes go through the setter. The main form connects exitRequested to a single leave routine that reads the flag. It stops comparing strings and drops the caption constants. A test should check that Cancel returns to the editor and Exit quits, in both menus.